The test helpers that build the tool's expected output lines are copied in two places. The per-file summary line and the closing tally line for runs over several files, with its count struct, exist both in the shared end-to-end test helpers and again in the Windows-only test file. Keep one definition of each that both suites use, so expected output cannot drift between platforms.

Right now the Windows test file defines its own `summary(name, fixed, packets)`, its own `tallied` struct and its own `tally(files, t)`. These are the same text as the ones in the shared e2e helper source, which its header declares. The copy happens because the shared header also brings in fork/exec-shaped declarations such as the child setup, which the Windows file probably does not want to include. So whenever the wording of "fixed N sequence headers in M packets" or the "N files: …" tally changes, both copies have to be edited. I plan to move `summary`, `tallied` and `tally` into a small header of their own, `lines.h`, that has no process-running dependencies. The POSIX header includes it, and so does the Windows test. I could instead make the Windows file include the whole e2e header, but that pulls in the POSIX parts.

The definitions have to go into a source file linked into both test binaries, so the build setup needs a look. The comma joining in `tally`, the skipping of zero counts and the "would be fixed" wording under `survey` all stay as they are. The existing tests that compare against these lines should pass unchanged on both platforms, and that is the check that no wording shifted in the move.